The server can now host named tables besides the main one, but an operator has no way to cap how many it keeps. Every table costs memory whether or not anyone is playing at it. Add a command-line option, `--max-tables N`, that limits the number of extra tables. It should default to 1000, and 0 should mean the main table only. Values outside the accepted range should be rejected the way the other numeric options are.

ParseServerOptions reads port, grace and solver-limit through ReadIntegerOption, each with its own bounds. The results are stored in options.Port and options.Rules, and each option's help text shows its default. There is nothing that limits tables, so a client joining with a new TABLE= name can keep adding tables. I'm adding a `max-tables` option read into Rules.MaxTables. The lower bound is 0, because "main table only" is a real configuration and not an error. The upper bound is a named constant, MaxTables = 1000000, so that the value is bounded like the others and can't grow without limit. Reusing ReadIntegerOption keeps range errors going through BadCommandLine with the same wording as the other options. The help text takes its default from options.Rules.MaxTables so it can't drift. The Rules default of 1000 probably has to be set where Rules is declared, and the code that creates tables still needs to check it.

In the options tests, I'll add 1000 as the default to the no-options test. The every-option test will pass `--max-tables 0`, which covers both the lower edge and that 0 is actually stored rather than replaced by the default.